When a report's subscriber list of up to a million entries is filled into the text pool, the pool's hash table keeps doubling and rehashing everything it already holds. The load stalls repeatedly. Callers who know the count ahead should be able to size the table once, so filling never stops to rehash.

Today TTextPool only widens its table from Intern: once at_.size() * 2 exceeds table_.size(), grow() builds a vector twice as wide and reinserts every slot. Subscriber lists are about to intern their name, number, comment and call time into a shared pool, so a million subscribers means several million texts arriving one by one and many full rehashes along the way. I'll turn grow() into rehash(slots), which takes the target width, and keep Intern calling it with table_.size() * 2. Then I'll add a public Reserve(texts) that starts from the current size and doubles until texts * 2 no longer exceeds it. That keeps the width a power of two so the mask works, and it keeps the same at-most-half-full rule that Intern uses.

Reserve must never shrink, and it does nothing when the table is already wide enough. A test should check that after Reserve(n), interning n texts triggers no further rehash, and that every text interned before the reserve still looks up to the same number afterwards.